Dragging text from another program into one of our single-line boxes loses text when the box cannot take all of it. If the text has a line break, or is longer than the box's character limit, the box keeps only the part it accepts. The other program still treats the drop as a move and deletes the whole text from its side, so the rest is gone. Our own boxes already leave such a drag where it came from. A drag from outside should do the same: the source keeps its text, and a drop that fits whole still moves.

Today the single-line box cuts incoming text in `OneLineValidator::validate`. It cuts at the first line break and then, when `maxCharacters()` is above zero, to the length limit. Program text is corrected quietly. A user's edit with undo history goes through `cutEdit` and the validator returns `Invalid`. The box also has its own `dropEvent`, and the existing test shows that a drag between our own boxes that cannot be taken whole stays at its source. Nothing in the box looks at a drag while it is still passing over, though, so `QLineEdit`'s default answer there stands.

That is the cause. Another program does not wait for our `dropEvent` to decide. It acts on the action the target answered while the drag moved over it, and when the drop lands it deletes what it moved. By the time our drop handler cuts the text, the source has already been told "move". So the decision has to be made in `dragMoveEvent`. `dragEnterEvent` should forward to it, so the very first answer is already right. After the base class has had its say, and only if it accepted the drag, I insert the dragged text into the current text at `cursorPositionAt` for the event's position. I run the same cutting the validator does, and if anything would be cut, I set the drop action to `CopyAction` and accept.

To avoid two copies of the cutting rules drifting apart, I pull the cut-at-line-break-then-to-length logic out of `validate` into a static helper on `OneLineValidator`. It reports whether anything was cut. `validate` then reduces to "nothing cut or no undo history → Acceptable, else cutEdit and Invalid", which behaves as before. The drag code calls the same helper with `maxCharacters_`. Doing the check at the hover position matters: the limit depends on how much text is already in the box, not only on the dragged text's length.

Edge cases: a drag the base class rejects, such as one with no text, stays untouched. A text that fits whole keeps whatever action Qt chose, so it still moves. A limit of zero means no length cut, only the line-break cut. Because the insertion position follows the pointer, I have to compute with the proposed cursor at the end of the insertion, just as the validator sees it.

The test needs a real foreign source. A small helper program holds a text in a box, is started by path, and prints what it still holds when it closes. I drive it with `xdotool` and close it with `wmctrl`. Three cases should be pinned down. Two lines dropped on `txtCc` leave the source unchanged and the box with the first line. A single line moves, leaving the source empty. "1234" dropped on `txtangle`, which takes three characters at most, leaves the source intact and the box with "123".